Opening a rate history window is slow at first paint: each new chart text object builds its ICU date and number formatters from scratch. The formatters made for a locale should be reused by later windows on the same thread, so that opening another history window stays quick.

Today FXRateChartText owns its Formats through a unique_ptr. It rebuilds them whenever m_locale.generation() no longer matches the generation stored inside. Because the cache belongs to each object, every history window builds its own date formats per skeleton and its own number formatters. A comment in dateText says ICU keeps the best pattern of each skeleton once found, but that comment should go, because each new window still pays for making the formatters. I plan to keep them in a thread_local map keyed by the ICU locale's name, with each entry owning its Formats. The object then holds only a raw pointer into that map, plus the generation it last looked at. A global shared map would need locking. The class is used by one thread only, so per-thread storage avoids that.

The generation moves out of Formats and into the object. A generation change now means looking the locale up again, not rebuilding. Going back to an earlier locale reuses its old entry. Two generations that map to the same locale name share one entry, which is correct. The pointer stays valid because map nodes do not move and entries are never erased, so the cache lives as long as the thread does. The header comment and includes need updating. A test should check that two objects on one thread with the same locale share the same formatters, that a locale change gives output in the new locale, and that switching back gives the original output again.